Between phone width and a wide window, the navigation bar's controls overlap, and the user's name, the organization name, the tour button and the breadcrumb get drawn over one another. The bar should drop the less important parts, one at a time, until everything fits, so no control covers another.

Today NavBar::fitWidth only reacts to two window-width thresholds. At 768 or below it hides the breadcrumbs, search, tour, dividers, the org name and the user text. At 420 or below it also hides the theme button and the org switcher. Above 768 everything is shown, whatever the bar's real width is. Anywhere in that middle band, the layout's minimum width can be larger than the bar, and the widgets get squeezed on top of each other. Fixed breakpoints can't know the actual content widths, which depend on names and locale.

So I'll keep the breakpoint results as members, m_phone and m_narrow, and apply them in one fitParts routine. fitWidth and a new resizeEvent override both call it. After applying the breakpoints, fitParts walks a fixed order: user name, org name, tour, breadcrumb. Before each step it activates the layout and stops as soon as layout()->minimumSize().width() fits within width(). Because each pass starts again from the breakpoint state, widening the bar brings the parts back.

One edge case: toggling visibility inside resizeEvent can trigger another layout pass. This needs a look, but it should settle, because the result depends only on the width. A test should resize the bar across that band and check that the minimum width never exceeds the width while any part is still left to give up, and that the parts come back in reverse order.